When a set-up command writes to the hospital database, opening the database can make its tables or bring an older schema up to date before the command itself runs. Those changes are kept even when the command is then refused. The refusal only reports them, so "refused" does not mean "unchanged". An older database that holds times but names no zone is quietly given this workstation's zone. The set-up should leave the database exactly as it was whenever it refuses a command. It should take an unnamed zone only from hospital --time-zone, and it should report success only once the work is committed.

Today `main` calls `app::OpenHospitalDatabase(setting, zone)` before the command does anything. That call connects, upgrades the schema or makes the tables, and fixes the process clock. The connection commits all of this before any command-specific check runs. When `AddUserRefusal`, `RequireUserOfTheDepartment`, `RefuseDemo` or the final write then throws, `changedByOpening` builds a sentence such as "brought from schema N to this program's schema M". `tellRefusal` appends that sentence. The refusal is honest, but the database is no longer the one the user had. Only the hospital command groups its zone and details in one transaction, and the upgrade still happens outside it.

The cause is that the opening and the command are two separate units of work. I want one transaction that covers everything from the upgrade to the command's final result. The other file already splits the opening. `ConnectToHospitalDatabase` only connects and notes which files a fresh SQLite folder would gain. `DecideTheHospitalsZone` reads the zone facts and refuses a database it cannot place. `BringHospitalDatabase` does the making or upgrading. I call the last two inside `conn.transaction`, then the demo and user checks, then the command's work. I move that work into a `commandWork` function that returns its message instead of printing it. `main` prints the message only after commit, prefixed with `app::WhatTheOpeningMade(opened)`. A refusal at any step rolls all of it back.

Secrets cause a conflict. The header promises that what a command asks of the database is checked before a secret is typed, yet the work now belongs after the secrets. Keeping the old early open would bring back the committed upgrade. Instead I rehearse the same transaction without secrets. It runs the bring-up and the checks, then throws a private `Rehearsed` marker so the transaction rolls back. This costs a second upgrade pass. In return the checks are the same code on both passes and cannot drift apart. I only rehearse when there is a connection and the command asks for secrets. An empty database has no tables to check, and its refusals already come from `RightsRefusal`, `RequireRoomForTables` and the zone decision for a new database. I still need to confirm that `Connection::transaction` rolls back on any exception, not only on `DbError`.

The zone handling changes too. The set-up asks nobody, so `ZoneNaming` carries only the named zone, and `naming.ask` stays empty. An earlier database that holds times but no zone is refused unless hospital --time-zone names one. I add that rule to the help text. For an empty database, I run `DecideHospitalZone(NewDatabaseZoneFacts(...))` before the secrets, so a bad zone is refused before anyone types a password. The hospital command's report now shows the named zone when one is given, or otherwise the opened database's zone.

Refusals after an empty SQLite folder was opened may leave files behind. `app::RemoveWhatTheOpeningMade(opened)` removes them, and it returns what it could not remove and the command that removes it. `tellRefusal` now takes that remainder in place of "what changed". It puts the remainder on its own line, so it never lands on a line of commands written as they should be run. Otherwise it keeps appending `kNothingChanged` as before. `changedByOpening` goes away. The read-only `list-users` path is unchanged.

Tests should pin the following down. A refused add-user or user-secrets on an earlier schema leaves the schema version and its recorded `AppliedAt` as they were. A refused command on an empty folder leaves no tables and no files. An old database with times but no zone is refused without --time-zone and stores the named zone with it. A successful command prints the opening's note followed by its own message. The rehearsal never leaves a trace, even when it upgrades.